The save/load test for a joined line carried to the far edge of the board covers only wide pictures: a row of pieces dragged rightwards until the group stops where its last piece would leave the snap grid's range. Very tall pictures carried downwards are not covered, so a column dragged to the bottom edge could land out of line, or fail to save and load cleanly, and no test would catch it. The test should also cover a tall picture whose first column is joined and dragged down as far as the pointer goes. It should check that the column stops in line at the same limit and survives a save and load unchanged.

The test today builds a board for a picture that is far wider than it is tall, on two screen sizes, and asserts the expected number of columns. It takes every piece in row 0, turns it upright, and places it at a top of 22 with a left of 22 plus its column times PieceStep. It moves the piece at row 0, column 0 to the front so it is hit first. Then it presses on that piece, drags to the view's width and on to 40000 horizontally, and releases. It checks that the last piece's Left equals SnapRange(11).Hi, that every piece in the row is spaced by the step, and that it stays at a top of 22. That check is repeated after SaveGame and LoadGame on a second board. Nothing exercises the vertical axis, so clamping a group that runs off the bottom edge, and saving it, goes untested.

I want the same scenario rotated: a 44 by 32000 picture on the 3840 by 2160 screen. By symmetry with the 32000 by 44 case it should give 728 rows. The cleanest way is to extend the existing case table rather than write a second near-identical test. Each case names the count of pieces in the carried line and whether the line runs down. Duplicating the whole body would leave two copies of subtle setup, such as the rotate loop and the std::rotate of the first piece, to drift apart.

To keep the body axis-neutral I introduce two small lambdas. One picks the position along the line: Row when going down, Col otherwise. The other tests membership in the first line: Col equals 0 when going down, Row equals 0 otherwise. Placement then sets the across coordinate to 22 and the along coordinate to 22 plus its index times step. The press point is the centre of the first piece in both axes, so one value serves as x and y. The drag follows the view's height and then 40000 in y for columns, and the existing x path for rows. The checks compare the last piece's Top or Left with SnapRange(11).Hi. They assert that the across coordinate is 22 for every piece, and that the along coordinate equals the first piece's plus index times step.

The first-piece lookup still searches for Row 0 and Col 0. That piece belongs to both the first row and the first column, so it stays correct for either direction. The SCOPED_TRACE uses picture width, which is 44 for the column case and still tells that case apart from the others. I rename the picture and save file from row to line to match. The assertion on the piece count switches to Rows for the down case.

Edge cases: the line's vector is indexed by the along coordinate and sized by the piece count. A wrong count assertion would index out of range, which is why the count is checked with ASSERT first. The 40000 drag is well past any board, so the clamp must do the stopping, and the message list must stay empty both after the drop and after loading.

Whether the game clamps vertical drags against the same snap range as horizontal ones needs checking in the movement code. If it does not, the new case will expose it and that code will need the matching change. The test should pin down that the column's last piece sits exactly at SnapRange(11).Hi in Top, that the column stays contiguous and at a left of 22, and that all of this holds again after the save is loaded.